The client login dialog has a fixed size, and its button row doesn't hold up once the buttons get their real labels. The dialog and its panels rename the standard OK, Cancel and Apply buttons to things like "Sign in", "Retry" and "Go to manage my devices". With the stock icons still on them and the style's minimum button widths, the three buttons don't fit the fixed width, and longer labels can get cut off. Each button should be just wide enough for its whole label. All buttons should fit in the dialog whenever labels change or buttons are shown.

Today the constructor sets up the dialog's text and banner pixmap and then calls setFixedSize(sizeHint()), which locks the width. The button box keeps whatever the style does by default. Each standard button carries its standard icon, which stands for OK, Cancel or Apply and no longer matches its new label. Each button is also sized by the style's push-button rules, which pad the text and force a minimum width on short buttons. resetButtons() rewires the OK button's signals to the login widget, but it never touches button geometry. When the panels relabel the buttons, the row simply overflows or squeezes within the fixed width.

I'll do two things. First, I clear the icons on every button in the button box once, in the constructor. The icons are misleading with the new labels, and dropping them frees up width. Second, I give each push button a minimum width equal to its text width plus only the style's padding. To get the padding without the style's short-button minimum, I ask sizeFromContents for CT_PushButton with a content width that is deliberately very large (1000), so the minimum can't apply, and I subtract that width back out. The QStyleOptionButton has to mirror the button, including the AutoDefaultButton feature when the button is default or auto-default, because styles add extra margin for that. The text is measured with Qt::TextShowMnemonic so ampersands don't count toward the width. A hard-coded pixel width per label would break under translation or font changes, so I'm not doing that.

The labels change at runtime and buttons can be shown or hidden, so computing once isn't enough. I re-run the fitting at the end of resetButtons(). I also install an event filter on the button box that reacts to QEvent::LayoutRequest, which a relabelled or newly shown button triggers. The filter passes everything through to QDialog::eventFilter and consumes nothing. Setting the minimum width may itself request a layout. That should settle, because the same width is set again, but I'll check it doesn't loop. The header needs eventFilter and fitButtonsToText declared. Only QPushButtons are adjusted, which is why there's a qobject_cast.

A test should relabel the buttons to the long strings in a couple of fonts and check three things: each button's width is at least its text width, no button has an icon, and the total row width stays within the dialog's fixed width. It should also show or hide a button and confirm the widths get recomputed.